When the grouped ledger write in LedgerMacSource::Claim fails or is not stored, Claim can still return a nonzero id taken from RecordSn. Callers then treat a claim that was never stored as real. Claim should return 0 whenever the write does not go through.

Right now Claim calls GroupedWrite and throws its LedgerStatus away with a void cast. The lambda sets `id` from the RecordSn result before the group finishes. If the group is not committed after that, `id` keeps the value it was given. Claim then returns it, even though the comment already says an unstored group names no row. Callers see a nonzero id and assume the claim exists.

The fix is to keep the status in a const LedgerStatus and return the id only when it tests true, otherwise 0. I could reset `id` inside the lambda on each error path, but that misses failures that happen at commit, outside the lambda. Checking the overall status covers those too. This assumes LedgerStatus converts to bool as success, which the `if (!recorded)` pattern suggests. I should confirm that. A test should force the group to fail after RecordSn and check that Claim returns 0. It should also check that a normal claim still returns the row id.